Every region edit in the analysis window makes the region statistics table announce that all of its rows changed, even a colour tweak that touches one region. The view then repaints and re-measures the whole table on each edit, which makes editing feel sluggish. The table should report as changed only the rows whose shown content actually differs, so a small edit causes a small repaint. The header should still refresh when the stack scope changes.

Right now setContents moves the new Contents into shown and emits one dataChanged covering index(0,0) to index(kRows-1, ColumnCount-1), whatever changed. The window probably pushes the full state on every edit, so each edit makes the view treat every cell as dirty. I want to keep the old contents around, so I swap shown with the incoming value and compare row by row. A row counts as unchanged when the scope is unchanged, its "is current" status is the same, its imgMaterial entry is byte-equal (compared with memcmp, and only for rows below kRegionCount, because rows beyond that have no table entry), and its slice and stack statistics match. A small helper compares voxels, fraction, volumeMl and meanSample, and it treats a row missing from both vectors as equal and a row missing from only one as changed. A scope change marks every row dirty, because the fraction and mean columns read differently then, and headerDataChanged still fires as before.

Emitting one dataChanged per dirty row is simpler than merging them into ranges. The number of rows is small, so it costs little. The same idea is applied to the histogram setters in the same change, and the window stops using ResizeToContents, sizing the columns once on show. A test should check that a colour change on one region emits dataChanged for that row only, that moving current dirties both the old and new current rows, and that a scope change dirties all rows plus the header.